The image plot's axes stop at the last pixel's index, for example 1023 for a 1024-column image. That cuts the last row and column of pixels in half. The axes should frame every pixel whole, running from 0 to the image's width and height. The tests that check the axis bounds need to expect this.

Right now this test waits for the info label to start with "Area Image 1 [frame 1] 1024 x 32". It then checks that the xBottom and yLeft scale divisions end at kSimCols - 1 and kSimRows - 1. That matches how the plot sets its axes today, from 0 to the last pixel index. Each pixel is drawn as a unit square, so the final column and row lie half outside the visible range. The fix is to end the axis ranges at the pixel counts, so the test should expect upper bounds of exactly kSimCols and kSimRows.

This is not a matter for this test alone. The axis-settings dialog's XRange and YRange, the xRangeMaxBox and yRangeMaxBox spin boxes, and other tests that compare against 639 and 47 for a 640 x 48 image all move to 640 and 48 in the same way. The pixel readout under the mouse still needs a look. Widening the axes should not make a hover past the last column or row report a value.